The percentile line in the statistics panel repeats "dBm" after every value and pads the parts with wide runs of spaces. This makes it longer than it needs to be for a narrow panel. It should read "P10 -101.0, P50 -88.0, P90 -75.0 dBm": values separated by commas, with the unit stated once at the end.

CentiText formats a centi-dBm value with one decimal and appends " dBm". PercentileLine joins three of these with three spaces between them, so the unit appears three times and the line runs wide. CentiText is used in the percentile line, and probably only there. I will drop the unit from CentiText and append a single " dBm" at the end of PercentileLine. The other option is a separate unitless helper, but that would leave a second formatter nobody needs. Before changing it I still need to check that no other caller depends on the suffix. The empty result when points is zero stays as it is.

The header comment example must change to the new wording. The Texts test should then expect exactly "P10 -95.0, P50 -90.0, P90 -60.0 dBm", which pins both the comma separators and the single trailing unit. Along with this I am widening the statistics panel's minimum width and the thresholds edit. A map screenshot option will let me check the layout visually.